The adjust-time event can only fetch the time through the configuration dialog's Internet page, so firing it builds that whole dialog, which is otherwise made only when first wanted. The update should be a single command the program owns on its own: an event runs it without any dialog, and the Internet page shows and drives that same command. Server replies should also be handled as real instants rather than as a time of day on a fixed date with a separately faked local bias. Cancel must still undo every clock change since the last cancel, and OK must keep them.

Right now `TfrmConfig` builds its own `InternetPage`, and that page owns the whole update: host, port, the request, the running `TotalChange`. The event action for adjusting the time reaches it through `configuration().tabInternet->btnUpdateTimeClick()`, so a scheduled event constructs the dialog just to set the clock. The dialog tests go the same way. They set a local bias of zero through `setLocalBias` and build the server's reply with `replyFor`, a time of day on 2024-01-01, so the check only ever compares times of day.

I am pulling the update out into `nettime::TimeUpdate`, built from the services, a host lookup, the time-server string and the time-out, and passing it into `TfrmConfig` by reference. The main program makes one from `clockWindow->Settings.TimeServer` and `Settings.TimeOut` with a `QtHostLookup`, and the event action calls `timeUpdate.UpdateTime()` directly. I could leave the logic in the page and build the page without its dialog, but the page is a widget tied to a `QTimer`, and the events need no widget. A plain object both sides share keeps one command and one running total, so what the page shows and what an event does cannot drift apart.

Every caller that builds `TfrmConfig` needs the new argument: this fixture, the language-table test, the manual demo program, and the main program. In the fixture I declare `lookup`, `timeServer` and `timeOut` before `timeUpdate`, since it holds references to them, and all of these before `details` and `dialog`, so the dialog is destroyed before the update it refers to. The data-file test can then drive `TimeUpdate` alone with `setHost`, `Port` and `UpdateTime`, with no page or timer at all.

Because the update should now compare real instants, the test helper becomes `replyAt(QDateTime)`, whole seconds since 1900 in 32 bits, and the bias hook goes away. The reply carries only whole seconds, so if the fake clock sits exactly on a second boundary, the gap between it and the server could come out a second off depending on how the fraction is handled. I move the fake clock 500 ms forward, into the middle of the server's second, so each update moves it by exactly the seconds the test asks for.

The cancel test should still pin down that Cancel returns `fake.clock.current` to its start, that the panel says "Last change undone", that the timer stops, and that the running total, now read from `timeUpdate.TotalChange()` and not from the page, is back at zero. The OK half should still show that kept changes survive and the next cancel undoes only its own.